When a dry run meets outputs that were written by a different export kind, it should say what the real run would do about them. It should speak conditionally ("would replace", "would keep") and not claim the files were replaced or kept. That way users can preview these replacements before anything on disk is touched.

SayOtherKind in Walk builds up to two notes per data file. One covers outputs of another kind that it replaced, counted by otherReplaced_. The other covers outputs it kept under --no-clobber, counted by otherKept_. The verbs "replaced " and "kept " are hard-coded in both the single-file and the multi-file forms. The other side now has the dry-run writer path compute otherKind via OtherTiffKindAt, so a dry run will reach this code. Worded as it is now, that note would falsely claim the file was replaced.

I'll pick each verb once from settings_.dryRun, before the two notes are built. Both singular and plural forms then share the prefix, and the rest of each sentence is untouched. I prefer this to a separate dry-run message function, because that would duplicate the count and "first, ..." phrasing. The test runs a dry run into normalized-tiff over standardized-tiff outputs. It should pin "would replace 3 outputs (a.tiff, ...)" for a.orx and the singular "would replace b.tiff, which was" for b.orx. It should then check that the real run still says "replaced". The kept path under --no-clobber probably deserves a similar check.